The free query's printed list only has room for twelve columns, the ticked grouping fields plus the start of the sum list. Most sum columns are cut off, and their headings are shifted whenever more than one field is ticked. The printout should carry every ticked grouping column and all the sums, and lay itself out according to how many fields are ticked. Sums should appear in their printed form, and the template test should check all of this.

Today the form's heading helper builds v_oszlop1 through v_oszlop12 by appending a fixed list of sum captions to the ticked columns and then keeping the first twelve. With one tick the last printed heading is "Fakészlet részletben (m³)". With two ticks it is "Fakészlet (m³/ha)". "Tárgyévi fakészlet (m³)" never appears. The cause is that the headings and the columns share a single twelve-slot budget.

The plan is to let the template print the sum headings itself. v_oszlop1 through v_oszlop36 then hold only the ticked field names. Three flags, v_egy, v_ketto and v_tobb, tell the template whether it has one or two columns beside the sums or more on lines of their own. Ticks beyond 36 are refused with a message, because the layout has room for six lines of six. The exported table then has the ticked columns plus 22 sums, and the last heading is "Tárgyévi fakészlet (m³)". The customQueryPrintout expectations move the same way.

In the template test for every template, I set all 36 v_oszlop variables: the first is "RHELYSEG" and the rest are empty. I set v_egy to "1" and clear the other two flags, which is the one-column free query case. The template probably asks for the grouping value as K1 as well as X1, so the callback answers K1 from the first row value. For Erdolekerdez.frf the test should check a header width of 1 + 22. It should also check that the first sum reads "1000,00", the printed form, instead of the raw "1000".